Today `orvex-cli write` overwrites a controller's configuration with no record of what the controller held before. If the wrong file goes to the wrong port, the earlier settings are gone. What is wanted: before writing, each controller's current configuration is read and kept in the program directory's History folder. If that copy cannot be read or kept, nothing is written to that controller, unless the user passes `--no-backup`. Every write, including refused ones, should go into the history, and `orvex-cli history` should list it. Each controller's result should say where its copy went so it can be written back.

Right now `writeIntoControllers` loads the edited file, checks the ports and outputs, then hands `onControllers` a job that calls `writeConfiguration(edited, readBack)` on each port's thread. The only report is message 27 or the last problem. The job's signature passes just a `ParameterSet*`, so a job can return nothing besides the read-back set. Nothing reads the controller before the first register goes out, and nothing records that a write happened.

To keep a copy per controller, the job has to do more in its thread and tell more back. I'll change `ControllerJob` to take a `ControllerOutcome*`, fill `out->set` there, and give `ControllerOutcome` a `before` field for the copy's path. `readJob` follows the same signature. Another option is to do a separate read pass over all ports before the write pass. That doubles the port handling, gives up the per-controller independence `onControllers` provides, and leaves a gap between the read and the write on each port. Reading inside the same job keeps the copy and the write together on one link.

The keeping itself goes through a `CopiedWrite` per port, built up front in a `std::map` keyed by port. Each thread only touches its own entry via `copies.at(out->port)`, so no locking is needed as long as the map isn't changed while the threads run. `keepCopy` reads into a local set and calls `keepBefore`. On success it stores the entry's `before` path in `out->before`. If the read fails, the reason is the CopyNotRead text. If the file can't be written, the reason comes from `writeFailureReason` against the History folder and I set `outputProblem`. Either way the job returns false without writing.

One edge case is an interrupted transfer. If the last log entry is Cancelled, the outcome already says so, and adding "copy not kept, use --no-backup" would mislead. Otherwise the problem text combines CopyNotKept with the reason and CliWithoutCopy so the user learns the way out. With `noBackup` set, the job skips straight to writing.

After all controllers end, each outcome gets its line in history.csv through `recordWrite`, done on the main thread so the CSV isn't written concurrently. A write that never started (record title isn't "write") is recorded as WriteFailedUnchanged. A history that can't be written refuses with `kFileNotWritten`, because losing the record is a failed output. The per-controller text gains the CliCopyKept note with the native path, and the JSON gains a "before" key that is null when there's no copy. Elsewhere the work includes a `history` command wired into `runCommand` and its help, a `--no-backup` token, `deviceOfPort` exposed so the history names the device, and the write help describing History/DATE-TIME-PORT-before.QVT.

The test should run three simulated controllers: one holding a non-factory configuration that verifies, one that fails partway, and one that refuses the first read. It should check the outcome, written, slot and before prefix for each, and that the third was never written (its registers are unchanged). The output should mention `--no-backup`. `history --json` should list all three with the right outcomes. The kept COM1 copy should match what the controller held, and writing it back with `--no-backup` should restore that configuration.